The ODBC connection string builder quotes every value the same way except for SQLite. Other drivers read values differently. FreeTDS does not understand a doubled closing brace. psqlODBC understands braces only for the password. Both therefore get the wrong server, database, user or password whenever a value contains braces or semicolons. A plain value that begins with "{" can also be misread by the driver manager.

Each value should be written the way the chosen driver will read it back. A value that cannot be written that way should be refused, with a message naming the attribute and the driver.

Today `BuildOdbcConnectionString` asks only one question about the driver: does its name start with "sqlite"? If it does, DATABASE goes out unquoted and any ";" is refused. For every other driver, SERVER, DATABASE, UID and PWD are wrapped in braces with each "}" doubled. That is ODBC's documented rule. FreeTDS does not follow it: it takes a braced value verbatim, up to the first "};". psqlODBC reads braces, with "}}", only for the password, and reads the other values up to the next ";". So for these drivers a value containing braces or a semicolon arrives altered, or spills into a following attribute. Because the driver manager also reads the string, and keeps the last DRIVER it finds, both readers have to agree on where each value ends.

A single boolean cannot describe this. I want a small set of quoting styles: ODBC's braced rule, braced but verbatim for FreeTDS, and plain. I also want a driver family that decides which style applies to ordinary values and which to the password. Standard drivers use braces for everything. FreeTDS uses verbatim braces for everything. PostgreSQL uses plain values but a braced password. SQLite uses plain values throughout. I recognise the family from substrings of the driver name: "freetds" or "tdsodbc", "postgres" or "psqlodbc", and the existing "sqlite" prefix. The match is probably loose enough for versioned names. DRIVER itself stays on the standard braced rule, because the driver manager is what reads it. Escaping harder for these drivers is not an option, since they have no escape that they honour. The only honest choice is to refuse a value they cannot be given.

The refusal rules follow from how each reader stops. In verbatim braces, a value with no ";" cannot end early in either reader, whatever braces it holds. A value with no "}" cannot end early at all. So I refuse only a value that holds both "}" and ";". That is stricter than strictly needed, but easy to state. A plain value is refused if it contains ";". It is also refused if it begins with "{", because the driver manager would take that brace as the start of a braced value. An empty plain value is fine. A NUL is refused in every style, as before.

Refusals now come from several places, so I want one message shape. It names the key and the reason, and ends with "which driver X cannot take". A user then sees which driver setting caused the refusal. `AppendAttribute` therefore needs the driver name as well as the quoting style.

The NUL check on the extra attributes currently runs after the failure branch. On that path the string is cleared without first being overwritten, even though it may already hold the password. I will fold that check into the `ok` chain, so that every failure passes through the single branch that fills the string with zeros and then clears it. `HasServerDiagnostics` and the `Trusted_Connection=Yes;` branch are unaffected. `IsSQLiteDriver` goes away, so its callers need a check to confirm that nothing else used it.

Tests should build strings for each family and compare them exactly. For a standard driver, "}" must come out doubled. For FreeTDS, a value with a lone "}" must be kept verbatim, and a value with both "}" and ";" must be refused. For PostgreSQL, the password must be braced, and a server holding ";" or starting with "{" must be refused. SQLite must still produce only DRIVER and DATABASE. On every refusal, the tests should check that the output string is empty and that the message names both the attribute and the driver.